Hosts embedding the library have no say over what happens to their events before upload. They cannot scrub or drop sensitive fields such as card numbers, cannot stop a misbehaving call site from flooding the store with one event name, and cannot send uploads through a proxy. They want to set all three as process-wide settings before initialization, with C API access for the filter and the rate limit, and with the KELVOR_PROXY environment variable as a fallback for the proxy.

The process-wide settings struct holds the log sink, tracking provider and log level behind one mutex. Each has a setter and a getter that lock it, and the components read them when initialize builds them. The filter, the rate limit and the proxy are new settings of the same kind. So I am adding three fields and their setters and getters and keeping the same locking. I am not reading them through some other channel. The events manager can take a copy of the filter and the limit in start(), and the upload side can ask for proxy() when it builds its requests.

Most of the care goes into normalizing input. A perSecond that is not finite or is 0 or below turns the limit off, so I reset the optional instead of storing a limit that would never refill. A burst below 1, or one that is not finite, becomes 1, because a bucket that can never hold a whole token would drop every report. That needs <cmath> for std::isfinite. The filter is stored as given, and an empty std::function means there is no filter. For the proxy, an empty string from the setter has to mean "no proxy at all", which is different from "not set". So I keep it as an optional string and return it whenever it holds a value, even an empty one. Only when nothing was set do I fall back to KELVOR_PROXY, and only when that variable is non-empty. Otherwise I return nullopt so libcurl makes its own choice. The environment is read after the lock is released.

Tests should show that a limit with perSecond of 0 or below reads back as nothing and that a tiny burst reads back as 1. They should show that setProxy("") beats the environment variable, and that the variable applies when the setter was never called. The pipeline test should check that the filter's output is what gets stored.